The jukebox session exposes its folder and file locations, and the cassette commands expose the flag saying whether this copy takes hand-offs from later copies, as plain public fields. Any caller, in the program or in the tests, can overwrite them at any time. That makes it hard to know when the ini, hand-off, undo and backup locations can change under a running session. I want both to be read-only from outside. Changing them should be a deliberate act, and tests should still be able to redirect the ini file and switch hand-offs on. The tests for runs across restarts need to follow.

Right now `Jukebox` carries a public `paths` member. The run tests read from it freely: `jb.paths.iniFile`, `handoffFile`, `bakFile` and `undoFile` for loading and updating the ini, writing a hand-off record, and checking for backup and undo files. They also pass the whole value to a new `Jukebox` in `nextRun`. Inside the program, `CassetteCommands` reaches the same field through `s_.paths` when it opens the undo file, starts the converter program, stats the ini file in `CheckHandoff`, passes the paths to `TakeHandoffs` and loads the ini in `StartupRestore`. Because nothing guards the field, one settings test simply assigns `jb.paths.iniFile` to an unwritable location. The hand-off flag is handled the same way: tests set `files().takesHandoffs = true` directly.

The need is to close off that mutability. The paths decide where the session reads and writes its persistent state. Reassigning them halfway through a run can split state across two locations, and code that depends on a stable ini stamp would be fooled. An example is the `quietIni_` comparison in `CheckHandoff`. So the session should hand out the paths through a const accessor, and the hand-off flag should become a private member with a setter.

I could instead make the member `const`. But that breaks the one legitimate write, which is the test that points the ini file at a folder that cannot exist. It would also complicate copying or moving the session. A const accessor keeps ordinary reads cheap and unchanged in meaning. The rare write goes through `SessionTestAccess`, which the tests already use to reach the cassette directly, so it is plainly test-only. For `takesHandoffs`, a setter is enough. It is set once, before `Startup`, or before an unattended exit. The commands read it in `CheckHandoff`, which becomes `takesHandoffs_`.

In this file the work is mechanical. Every `jb.paths.` turns into `jb.paths()`, including the ini loader helper, `nextRun`, and the tests for restore, recovery, undo and shutdown. `nextRun` passes `jb.paths()` by value to construct the next session, as before, and the next run still sees the same folders. One `IniFile::update` call in the test where no recovery question comes for timed save off or a second copy grows past the line width. The formatter probably wraps it onto two lines, and that is layout only. No test here writes to the paths, so none of them needs the test-access route.

Beyond this file, the unattended-exit tests need the same rename, and their `takesHandoffs` assignments become setter calls. The settings tests need the rename too, with the unwritable-folder test switching to `SessionTestAccess::paths(jb)`. `CassetteCommands` must use the accessor everywhere it touches the paths. I still need to check the rest of the program for other direct uses of the field or the flag. The compiler will flag them once the member is private. `SessionTestAccess` also has to gain a `paths` entry that returns a mutable reference.

No behaviour should change, so the existing tests are the check. They should still pin down several things. The empty cassette must write the five-line empty form to the hand-off file. No backup should exist when auto save is off, and a failed recovery copy should leave no record. A recovery copy must be offered after an interrupted run. An unreadable restore file must never be overwritten. The undo file and the temporary play file must be deleted at shutdown. Together these show that reads through the accessor reach the same files as before.